Flashing firmware to the board's drive writes through a symbolic link that already has the firmware file's name, changing whatever file it points to. Such a copy should fail with a logged reason. Also, the wait for the drive should report success only when the copy actually succeeded.

Today `OnVolumeNotice` returns nothing. When a new drive appears, both platforms' `WaitForFirmwareDrive` call it and, once `App.FirmwarePending` drops, judge the result with `FileExists` on root plus the firmware's file name. That check is true whenever something of that name is there: a stale file from an earlier run, or a link. So a copy that `CopyFirmwareFile` reported as failed can still count as success. The fix is to make `OnVolumeNotice` return true only when the copy came back with empty failure text. Both waiters then return that value instead of probing the disk. Early returns, such as nothing pending, a removal, or an empty root, return false.

`CopyFirmwareFile` should refuse a symbolic link at the target and return a reason rather than follow it. The header comment should say this. Both the POSIX and Win32 implementations still need that check. The test plants a link to a victim file under the firmware name and marks the copy pending. It should pin down three things: `OnVolumeNotice` returns false, the victim keeps its bytes, and the log ends with the link-refusal message. The fixture now writes a real-looking image from `Uf2Image(1)` instead of a placeholder string.